In the generator editor, the events, states and transitions tables do not respond to the usual clipboard and delete keys. A user cannot copy rows, cut them, paste them back, or press Delete to remove a selected row. A name the table's editor refuses fails without any message. Rows should copy as tab-separated text and paste back as new elements, with names made unique. A rejected edit should report its reason, and the window should open at a usable size.

Today the generator view connects each of its three tables only for text edits, clicks and double-clicks. The tables themselves now provide copy, cut and paste slots. Cut and paste do not change the model directly: they emit a paste request with the clipboard split into rows of text columns, or a delete request with the selected elements. The table also forwards a refusal from its name delegate as an error message. The view has to wire these up. Deleting and error reporting are the same for every table, so they can go in the existing loop. Paste is different because what a row becomes depends on the table. I pair each table with its element kind and pass that kind to the generator model's paste method. That method makes unique state or event names, and it refuses a transition row unless it has exactly three parts. Each handler checks that a model is set before using it.

A separate `sizeHint` override makes the window at least 900 by 600, so all three tables fit. A test on a shown, active window should press Delete and Ctrl+Z on a state row, then Ctrl+C. It should check that Ctrl+V adds a suffixed copy, that Ctrl+X removes it, and that a three-part line pastes as a transition.